After a scan, the app tells the user almost nothing about the file's physical state. It does not show which pages belong to tables or indexes, which are free, overflow, orphaned or damaged, and there is no way to look at a page's raw bytes. A damaged scan passes without remark until a save report appears, if one ever does. Users recovering a broken database need to see where the damage lies before they decide what to save. So the main window should offer a page map of the opened file, with a way to open any page's bytes, and should report the damage a scan finds as soon as the scan ends.

Today MainWindow learns of a finished worker only through UpdateCommandStates. When it sees that a save it was watching has ended (m_bSaveWatched), it calls ShowSaveReport. That builds a non-modal QMessageBox named "saveReport" with the output path, a sound/damaged line, the report lines as details, and an Open Folder button. Nothing similar happens after a scan. OnOpen just forwards to the frame, and the frame returns nothing, so the window cannot tell whether a scan actually started. The frame side now keeps a ScanDamage after the scan, exposes the census through v3::PageCensusOf, and returns bool from OnOpen. I can build on those.

The window needs a dock for the map. I'll write BuildPageMapPane, which puts a PageMapPane in a closable, movable QDockWidget on the right. In BuildCellPane it becomes a tab behind the cell viewer, and I raise the cell pane so the first view stays the same. That means BuildPanes must create the map dock before the cell pane is tabified with it, so I'll check the order in which the two are built. A "View" panel in the command bar gets a Page Map action. The action has no image file, so I paint a small grid of squares using PageMapView::ColorOf for each PageKind. That way the icon always matches the map's colours. A click on a page opens ShowPageBytes, which is public so the scripted screenshot run can call it too.

ShowPageBytes has edge cases. It returns early when there is no map or the page is outside 1..PageCount. The reader serves one worker at a time, so when IsWorkerRunning is true I skip the read and show the "please wait" text in the viewer. When ReadSourcePage returns nothing, the page runs past the end of the file, and the viewer says so. Otherwise the viewer gets the file offset, the bytes, and LayoutOfPage with the usable size and the page's role. The viewer is a single window held in a QPointer and deleted on close. That way a closed viewer shows up as null and is simply built again the next time.

For the scan report I'll follow the save path. OnOpen sets m_bScanWatched only when the frame's OnOpen returns true. A cancelled dialog or an empty path must not clear the old map. When it does start, the map is cleared and any page window is closed, because they show the previous file. When the worker ends, ShowScanResults builds a PageMapModel from the census and the table names. With no census (a v2 file, for instance) it clears the map and stops. A sound scan gets only a status-bar note for kNoteShownMs, 15000, because a window there would just be noise. A damaged scan gets a message box whose text depends on whether any tables are damaged.

Rather than copy the message-box code, I'll pull it out into ShowDamageReport(name, text, details, outputFolder). The save report passes its folder and the scan report passes nothing, so only the save report gets Open Folder. It also closes an earlier box of the same name, so repeated scans or saves don't stack up windows. Giving each box its own object name keeps the two reports apart and lets tests find them.

Tests should check these points. The map is empty after an open that starts a scan and filled once the scan ends. A cancelled open leaves the map alone. A sound scan makes no "scanReport" box, while a damaged one makes exactly one, even after a rescan. Only the save report has Open Folder. ShowPageBytes ignores page 0 and pages beyond the count, and shows the wait message while a worker runs. The scripted screenshot run should capture the map and the viewer on an orphaned or table page.